Setup does not survive a power cut. If the machine loses power while QVX is being installed, the next run counts the half-copied files as things the user already had in the folder. A later uninstall then leaves them behind, and packages that the cut-short run brought in can be forgotten. If power goes during an uninstall, the record is already gone while files remain, so setup no longer knows about them. A cut-short install or uninstall should leave setup able to install again with the true picture of what the folder held. The record should only claim a finished state once that state is on the disk.

Today InstallFiles creates the folder and resolves it with realpath. If it has not already counted the folder, it fills entriesBefore from whatever the folder holds. It then copies the files and only afterwards writes the uninstall record with the version, the entries before and the packages. Nothing forces the new names to the disk. RemoveInstallation works the other way round: it deletes the record first and then deletes the shortcuts and files. So a power cut during an install leaves QVX files in the folder with no record, or with a record whose data never reached the disk. On the next run, InstallationEntriesIn counts those leftovers as the user's. A cut during an uninstall leaves files that nothing points to.

The other file's new helpers give me the state I need. WriteUninstallEntry with underWay writes the record without its version, and such a record counts as not installed. FindUnderWay returns that record only when its uninstall command names this folder's setup. MarkUnderWay drops the version from an existing record. With these, InstallFiles writes the record under way before copying anything. If an under-way record for this folder already exists, its EntriesBefore is used in place of a fresh scan of the folder. I also merge its PackagesInstalled into what this run brought, skipping duplicates. This run probably finds those packages already present and would not count them itself. The full record, with its version, is written only after the files and shortcuts are done. If the copy fails, the record is deleted.

I keep the record as the single marker rather than adding a separate journal file. The record already carries the folder, the entries before and the packages, which is exactly what a rerun needs. A missing version is enough to say "not finished", and it avoids a second file that could itself be torn by the cut.

For the data to hold, it has to reach the disk. I pass true to MakeFolders and DeleteTree, which presumably asks them to sync what they create or remove. After the copy loop in CopyInstalledFiles, I sync each installed entry that is a folder as a tree, then the install folder itself. The comment there says each copy already flushes its bytes, so only the names remain. The desktop and menu folders get the same MakeFolders flag.

On uninstall, RemoveInstallation now marks the record under way first and deletes it only at the end. Before deleting it, I sync the folders whose contents changed. That is the install folder if it was kept, or its parent if it went, plus the parent of every removed path outside the install folder, such as the shortcut locations. A std::set removes repeats. Paths inside the folder are covered by the folder's own sync, or by its parent's when the folder is removed. ParentOf must behave sensibly for these paths, and FinishUninstall and the lookup code should still treat an under-way record as not installed. Both of those still need a look.

A test should seed an under-way record for a folder that holds extra files and run the install. The test should check that entriesBefore comes from the record and not from the folder, that the packages are merged without duplicates, and that the final record has a version. An under-way record naming another folder must be ignored. A failed copy must leave no record. An uninstall interrupted after MarkUnderWay must leave a record that the next run treats as not installed.